A pager or editor that stays on the normal screen but turns on application cursor keys never receives Page Up or Page Down. The unmodified page keys always scroll the host's scrollback, and the keypad page keys do the same even when application cursor mode and the alternate screen are on. A program that asks for application cursor keys should get the page keys as plain `ESC [5~` and `ESC [6~`. Otherwise the keys should keep paging the normal screen's scrollback.

In `LegacyKeyboardEncoder::encode`, once the F-keys and delete have been handled, an event whose key is `FK::pageUp` or `FK::pageDown` returns a `Kind::pageUp` or `Kind::pageDown` action with no bytes. That return does not look at the terminal mode. The keypad page key takes the same path, which is why the existing keypad table expects `pagesUp` under `appAlternate`. Modified page keys on the alternate screen, and ctrl+page up with application cursor keys, already send sequences, so some mode-aware logic exists. The fix is to stop short-circuiting at this point and send the plain page keys through `encode(KeyCommand::pageUp)` and `encode(KeyCommand::pageDown)`. I expect that command path to already choose between host paging and sending the sequence based on the mode, but I need to check that it returns host paging on the plain normal screen and `\x1b[5~`/`\x1b[6~` otherwise. Writing a second mode check inline here would duplicate that decision.

The tests should keep "page up" with no mode paging the host, and they need new rows showing that plain page up and page down under application cursor send `\x1b[5~` and `\x1b[6~`. The keypad row under `appAlternate` changes from paging to `\x1b[5~` and is renamed for application cursor. The test comment should say that a program asking for application cursor keys owns the page keys. Shift+page up on the normal screen still needs to page, so I'll confirm the existing shift rows keep passing.